Exporting a grid with no cell-params handlers copies each column's font, background colour and alignment into the export cell again for every record. These looks do not change across the walk, so the repeated copying is wasted work on large exports. Copy them once per walk and keep computing the text per record.

RecordCells fills one reused record for each exported row. For every column it points cell.Font at the record's owned font. When neither FGrid->OnGetCellParams nor the column's OnGetCellParams is set, it assigns the column's Font, Color and Alignment and computes the display text. The cells and fonts live in the record and persist between rows, so after the first row the font Assign and the colour and alignment copies only rewrite the same values. On wide, long exports that per-row TFont assignment probably costs real time.

I'll add a LooksTaken flag to the record. It is set after the first fill, and the look copies are skipped once it is true. ComputeDisplayText still runs on every row. The handled branch keeps calling TakeHandledCellParams each row and then continues, because a handler may change the looks per record. I also have to check where the record is reset or reused for a new walk, so that LooksTaken is cleared there; otherwise a second export could reuse stale looks. A test should export several rows and check that the looks stay correct while the text changes per row. It should also check that a handler's per-row look changes still appear.